Sidetone and tone keying on the sound card switch each element on and off instantly. That hard keying produces strong key clicks: sidebands well away from the carrier, audible in the sidetone and unwelcome on air when the audio drives a transmitter. Each element should rise and fall smoothly inside its own length, so the timing does not change and the clicks drop sharply. Tune on the sound card should give a steady tone that fades in and out. When a logger's text is stopped, the character being sent should finish, as on the serial lines, while a tune carrier stops at once.

Today PlayEnvelope turns the keying envelope into samples at full level from the first sample of an element to its last. The square-wave test depends on that: it expects every tone sample to be exactly plus or minus 15000. The abrupt step at each edge is the cause of the clicks. A hard on/off edge spreads energy far from the 750 Hz carrier, and on air that energy becomes splatter. The fix is a rise and fall on every element, controlled by a ramp length in ToneSettings that defaults to kDefaultToneRampMs. A ramp of zero keeps hard keying, so the square-wave test sets it to 0 and its full-level check still holds.

The main design choice is where the ramp sits. I keep it inside each element rather than adding it before or after. If the tone sounded before the key went down, or after it came up, the element lengths would change and the character timing would drift, and the sound card would no longer match the serial lines. So the shaped output must be silent wherever the hard-keyed output is silent. Between the two edges, 221 samples each at the default, every sample must equal the hard-keyed one. The first sample of an element and the last sample of a dot should both be near zero.

The test for this should measure the clicks, not only the sample values. I can compute the power at single DFT frequencies across the whole signal, which starts and ends in silence. I average the power from 900 to 1100 Hz above the 750 Hz carrier and compare it with the carrier's power. With "EIEIEIEIEI" at 20 wpm there are many edges to measure. The test requires shaped keying to be at least 40 dB better than hard keying, and it prints both figures so the margin is visible.

Tune on the sound card needs its own path, because it has no envelope of known length. It plays until it is released. PlayCarrier should write 4096-sample blocks of tone, with the first 221 samples rising. Once the release flag is set it writes one 221-sample fall and returns. The test releases after the third block and expects exactly three blocks plus the fall. Between the rise and the end of the third block the tone should sit at plus or minus 15000, and the zero-crossing frequency should be 750 Hz. On the serial-port output, PlayCarrier should only reset the device, the same as PlayEnvelope does there.

A stop of a logger's text through keySteps needs to behave the same on the sound card as on the serial lines. A stop during a block of PlayEnvelope probably cuts the audio at the next block. That breaks a character in the middle, unlike the serial keyer, which finishes the character. So ToneKeyer should check for a stop only at character boundaries. I pin this down with twenty C's (14 units each with the trailing gap) and a stop raised during the first one. The output should be exactly 14 units of samples, and keySteps should return false. A carrier step is the exception. A six-second tune stopped at the third block has to end within a block, the same way SerialKeyer::keyCarrier stops within one slice.

Elsewhere, the keying interface gains keySteps and KeyingStep. TransmitParts gains another member, so the transmit-control tests construct it with an extra empty entry. Those tests also gain a check that tune on the sound card keys a steady tone until it is switched off.